When `recover --load` is given a saved scan-result file together with a volume on the command line, and the two do not match, the CLI only prints a note and then reads files from the volume recorded in the save. A mismatched pair should be refused with an error that names both volumes, and no output folder should be created. The same volume written a different way, for example an image path relative to the working folder, must still be accepted. Saved offsets only make sense on the volume that was scanned.

Today `scan_volume` passes the whole `volume_item_list` to `session.load`. `recovery_session_c::load` then chooses the first volume whose path `startsWith` the saved device, which makes a prefix match. If the saved path differs from the one on the command line, the CLI only prints "note: … files are read from there" and carries on. So it quietly recovers from a volume the user never named, and a plain text comparison treats `first.img@p0` and an absolute path to the same image as different volumes. A prefix match can also pick the wrong partition, or the wrong device whose name merely starts with the same text.

I will add `same_volume_path` next to `folder_on_volume_device`. Equal text is a match. For image volumes, I parse both paths with `parse_image_volume`, require the same partition, and compare the image files' `st_dev`/`st_ino`. Otherwise I require both paths to be block devices with the same `st_rdev`. The load lookup will use this function in place of `startsWith`, and its header comment must say so. The CLI will pass only `{volume}` to `load`. If the loaded volume is not the same volume, it prints "holds the results of %2, not of %3" and returns false. Adding a relaxed fallback would bring the silent wrong read back, so I won't.

The test builds two sparse images of the same size. A gzip stream sits at 8192 in the first; the second has other random bytes there. It saves a deep scan of the first. Recovering against the second must exit with code 1, print the message, and leave no output folder. Recovering against "first.img@p0" from the temporary directory must succeed and produce the original gz bytes.